The command-line course tool can print a method's course, one bell's line as text, or that bell's work in words. It cannot produce a printable blue-line diagram, so anyone who wants a diagram on paper or in a document has to open the game. I want the tool to write one bell's line to a file as PDF, SVG or PNG, with the format taken from the file's name. Optional extras are the row figures behind the line and every other bell's line drawn faintly. The tool should print the files it wrote. Wrong combinations of options, and files it cannot write, should each give a clear one-line error.

The tool already knows how to print a bell's line, and `--work` gives that bell's work in words. The game has diagram drawing and export code, and the tool will include `diagram/DiagramExport.h` and `diagram/DiagramLine.h` and create a `QGuiApplication`, probably because painting text needs one. The new option is `--diagram FILE`, together with `--numbers` and `--grid`. In the usage text these hang off `--bell N` as an alternative to `--work`, so the argument checks have to reject `--diagram` without `--bell`, `--diagram` together with `--work`, and `--numbers` or `--grid` without `--diagram`. Each case gets its own phrase: "--diagram goes with --bell", "give either --work or --diagram", "--numbers goes with --diagram" and "--grid goes with --diagram".

The format comes from the file's extension. I check it up front so that a bad name fails before any work is done. A name like "line.gif", or one with no extension at all, should say "cannot tell the format of \"line.gif\": give a name ending .pdf, .svg or .png". I also want the extension to be matched without regard to case, so the touch test names its file "touch.PDF". A diagram of an unknown method should still fail with the existing "no method named" message.

Write failures need a test that also holds when the suite runs as root, where a read-only folder is not enough. My answer is to make a regular file and use a path through it as if it were a folder. No user can write there. The bad-case test gets an "@file/" prefix that writes a small file named "file" in the test folder and rewrites the argument under it. I cover both a PDF and a PNG, because the PNG path probably writes through a different route. Both should report "cannot write".

For the success cases I parametrise over the ways of naming a method and over the formats. These are `--pn` with `--stage`, a methods-file title with `--touch`, a plain title, and `--notation` with `--bells` and `--grid`. Each run must exit 0 with nothing on stderr, and stdout must be exactly one line, the file's path. The file must start with the right magic: "%PDF", "<?xml" or "\x89PNG". For the PDFs I also check the heading text, such as "8 bells (Major) · bell 2 · plain course of 224 changes" and "touch H H H: 180 changes", and that the label "2nds" appears. I check by running pdftotext, which may not be installed. The helper returns empty output when `command -v` cannot find the tool, and the test then skips with a hint to install poppler-utils rather than failing.

`--numbers` gets its own test. I write the same Plain Bob Minor diagram with and without the flag and count the digits 2 to 6 in the extracted text. Sixty rows of six bells, less the treble and the working bell, leave 240 figures, so the difference must be at least 240. Counting a difference cancels out the headings and labels that contain digits anyway. If the run without numbers yields no digits at all, pdftotext is missing and the test skips.

The usage text needs the DIAGRAM form on each synopsis line that takes `--bell`, and a description of paging. Pages are A4 or Letter depending on the locale. A PDF holds every page, while SVG and PNG write one file per page, named FILE-1.png and so on when there is more than one. The header comment should mention the diagram too. I still need to check how multi-page PNG naming fits with the single-file assertion. The cases I chose are probably short enough to fit on one page.